Deciding whether a failed posting attempt hit a concurrent conflict currently relies on a running count of conflicts kept per connection name. The retry loop compares that count before and after each attempt. This ties the answer to the connection rather than to the work that met the conflict. The count is never reset, and it cannot say which transaction or savepoint was involved. The answer should belong to the open transaction and stay readable after it ends. A conflict inside a nested scope should count for the scope around it. A fresh transaction should start clean.

Today the statement runner bumps a per-connection counter, read through conflitosDaConexao, whenever it meets a conflict. LancamentoNota::executa snapshots that counter at the start of each attempt and treats any change as a conflict. That works, but it is bookkeeping on a global keyed by connection name. It outlives every transaction and says nothing about which scope was hit. Nested savepoints make this worse: I want a conflict in an inner Transacao to count for the outer one, which a bare counter can only express by diffing.

I will move the mark onto Transacao itself, so that a conflict marks whatever transaction is open on that connection. When a savepoint ends, it hands its mark to its enclosing scope. The mark also has to stay readable after the scope has ended, because executa reads it once the attempt has already failed and rolled back. That means the transaction object must be declared so that it outlives the failure. executa has to drop the before/after counting in favour of reading the mark. Probably the conflict-noting path, including anotaConflito as called from travaLinhas, needs a look so that it marks the open transaction rather than only the count.

The test should pin down several things. A non-conflict error, the NULL insert into ID, must leave the outer transaction unmarked. A conflict inside an inner scope must mark that scope and, once the scope closes, the outer one. A transaction open on the other connection must stay unmarked. Finally, after the outer transaction is reset, a new one on the same connection must start without the mark. I will wrap the outer transaction in std::optional so I can end it explicitly before that last check.